Choosing Keep in the log window's context menu can be repeated after a single Use. Each repeat appends the same parse string to settings.txt again, so the file fills with duplicates. Keep should work once per Use: after a successful write, the item should show as disabled until the next Use, and the file should stay unchanged. If the write fails, the user should still be able to retry. While in this area, the dialog tests should also check what actually gets painted: the log hint's own background colour, and the roll-statistics chart's colours for bars at or above the wanted value versus those below it.

At present, KeepParseString reads the server and port, builds the settings.txt path from m_strStartFolder and calls files::AppendParseString with m_strMadeParse. On failure it shows a message box. On success it does nothing more, so m_strMadeParse keeps its value. The Keep item is probably enabled whenever m_strMadeParse is non-empty, which would explain why it stays available after a successful keep and why each further click appends another identical line.

The simplest fix uses that existing state rather than adding a separate "already kept" flag. After a successful append, I call m_strMadeParse.Empty(). The next Use fills it again, which re-enables Keep. On failure I return right after the message box and leave the string intact, so the user can retry once the file problem is fixed. That means wrapping the failure branch in braces with an early return. A separate flag would need resetting in every place that sets m_strMadeParse, and emptying the string avoids that bookkeeping. I should confirm that nothing else reads m_strMadeParse after a keep, expecting it to still hold the string.

The parametrised KeepTest should pin this down. After Use and Keep, the file must equal the prefix plus roll::BuildParseString of the long line plus the line ending. Opening the menu again must report the last item as Keep followed by " (disabled)", with a message saying it is kept once per use. Reading the file again must give exactly the same content, which proves that the second menu pass appended nothing. I build the expected string once and compare it twice.

For the painting checks, the log test needs a helper that first lets pending events run (SpinUntil with a predicate that is always true) and then grabs the output viewport. It converts the grab to a QImage and scans it for an exact pixel colour. That needs the QImage and QPixmap headers. In the hint test I expect the hint's background, 0xFF 0xEC 0xB3, to appear somewhere once the hint line is in the log. The exact match is reliable because backgrounds are solid fills, not anti-aliased edges.

For the statistics chart, I grab the IDC_STATS_CHART widget from m_pStatsDlg and count pixels of 0x50 0xA0 0x50, the colour for bars at or above the wanted 8, and of 0x80 0xA0 0xC0, the colour for lower bars. The recorded Str rolls are one 16 and three 3s. So the green count must be positive, and the other colour's count must exceed it, because the 3s bar stands three times as high. Comparing the two counts avoids hard-coding pixel sizes, which depend on the widget's geometry.

Other pieces change alongside this. DrawChart's heading now leads with "[x] " or "[ ] " before the title, replacing the trailing checked or not checked text. The test at the same spot still looks for the text lines in IDC_STATS_TEXT, so it is probably unaffected, but any assertion on the heading text needs a look. IDM_ROLL_STATS moves from 0x0020 to 0x0030. The window-menu test drives that command, so I need to confirm it still reaches the statistics dialog under the new value. Whatever dispatches the command probably uses the constant by name, but that still needs checking.